Database connection settings are read by repeating raw key strings like "DB_SERVER", "DB_PORT" and "DB_USER" in many places. A typo in any copy silently yields an empty value. Every reader, including the private server check, should use one shared definition of each key.

In PrivateServer::EnsureFor, the QSettings object is queried with string literals for DB_SERVER, DB_PORT and DB_USER. It uses them to decide whether the configured server is the private one: the host matches Host, a password exists, the port matches server.Port(), and the user matches Account. If it is ours, it gets started. The same literals are spelled out across the backup dialog, the login dialog, demo setup and the command-line tool, and they are being moved to shared key definitions. This file should follow so that no copy of the names can drift.

I keep the QSettings pointer passed in, because callers hand in a specific settings object, possibly not the AppSettings singleton. So I read through Setting::Read on that object instead of switching to AppSettings::Instance(). Behaviour must stay the same: a missing port should still turn into 0 through toInt, and a missing user should still give an empty string. A test should pin down that a DB_PORT or DB_USER that doesn't match keeps the server from starting, while a matching trio starts it.